The card window (FTjtas) and the card-file sending routine still read process-wide globals: the clock list for the clock type, the clock link for card and lock commands, and the data folder for the open-file dialog. Sibling clock windows such as FLeer and FSirenas now take the clock they work on at construction. This one should do the same, so that it acts on a clock handed in rather than on whatever the globals hold. It should behave as before when a clock is given, and fail quietly, not crash, when none is.

Today FTjtas decides its title in the initializer list from gListaRelojes: message 286 when m_TipoNumero is 2 (touch keys), otherwise 287. It copies the same type into m_tipo, defaulting to 1. mnu1 and mnu3 return early when gMirsol is null and otherwise call Card_Process or SetLocked on it. EnviaArchivo calls collect::SendCardFile(mode, path). That routine checks gListaRelojes for the card kind and gMirsol for every card. mnum dereferences gDataFolder for the open dialog's start folder, with no null check at all. Because of these hidden globals the window cannot be pointed at a given clock, and testing it means setting up global state.

FLeer and FSirenas already take a std::optional<collect::RunContext> and pass it to ClockWindow. Each reads it back through runContext() at the point of use, and I follow that pattern here. FTjtas gets the extra constructor parameter, and the Globals.h include goes away. One snag is the title. In the old code it was computed before the base class existed, but the context only comes back through runContext() once ClockWindow is built. So I pass 287 to the base and, after reading m_tipo, call setWindowTitle with message 286 when the clock is the touch kind. The result is the same title, set one step later.

Each command handler fetches the context fresh and treats an absent one the way a null gMirsol was treated. mnu1 and mnu3 return before any busy guard. EnviaArchivo is a little different. Before, SendCardFile itself returned kFailure when gMirsol was missing and the file held a card number, and the critical message 338 appeared. To keep that, I start result at kFailure and only enter the busy/hourglass block when a context exists. A missing clock therefore still shows the same error rather than silently succeeding. In mnum an absent context gives an empty start folder, which is better than the current blind dereference.

SendCardFile in the collect layer changes with this. It takes the ClsMirsol reference and the clock type number as arguments, so its own null checks disappear. The card kind is now 2 exactly when tipoNumero is 2, and 1 otherwise. ConsoleDateTimeResult and ConsoleClearResult get the same clock-reference treatment, and that file drops its Globals and ClsListaRelojes includes. Every caller of these functions has to be updated. Whoever constructs FTjtas also has to supply the context, and I still need to look at each call site. I could have had SendCardFile take the whole RunContext. Passing only the link and the type number keeps it usable with less setup and makes its real inputs plain.

One edge case worries me: a clock whose type is 2 but which is built without a context. It now falls back to type 1 and title 287, which matches the old behaviour when gListaRelojes was null. ClsListaRelojes stays included in FTjtas because m_TipoNumero is still read through ctx->clocks.

Tests should pin down several things. SendCardFile with a fake or stub ClsMirsol should send code 7 for a non-zero mode and 8 for zero. It should stop at the first item that is not a card number, and an item of two characters or fewer should be skipped. The kind should follow tipoNumero. On the window side, a touch clock should give title 286 and others 287. EnviaArchivo with no context should report failure, and the file dialog should open without crashing when no context is given.